Threading notes across the headers are written many different ways ("UI thread only", "UI thread", "User-interface thread only"). They should all use one fixed marker so they can be searched. Also, a caller of the editor wrapper's Open can drop the bool that says whether the editor opened, and nothing warns about it.

In ITemplateCustomUI the header comment ends with "UI thread only." I'm making that one grep-able form, "[UI thread]", to match the other headers getting the same edit, so a single search finds every UI-thread-bound class. The loading-thread case reads "[UI thread] (the loading thread included)" so the marker stays intact. The slot-order note stays as it is.

Open returns false for a null parent. The implementation comment says it throws CDAEError when the child window cannot be created. If a caller discards the false, it would go on as if an editor were open. Marking the pure virtual [[nodiscard]], and the CTemplateCustomUI override too, makes ignored results show up as warnings. The attribute doesn't touch the vtable, so the fixed slot order holds. Close stays unmarked because dropping its result is harmless. Each call site of Open still needs checking, probably in the placeholder view or the process, so none of them drops the result. A build with warnings treated as errors would catch any that are missed.